The engine file tests have become long and repetitive. Almost every test builds its own tar archive step by step, creates and removes its own temporary directory with POSIX calls, and checks a single behaviour. Several tests set up identical archives only to assert one more thing. The suite is hard to read and slow to extend. I want a shorter, denser suite that still pins down the same archive and disk lookup behaviour. It should reuse the shared test support for temporary directories, and no individual behaviour should get less attention than it has today.

Today the EngineFileTest fixture makes its own directory in SetUp with mkdtemp on a pattern under the temp path, stores it in dir_, and calls fs::remove_all in TearDown. That is why the file needs unistd.h. The shared test support header probably already has a temporary-directory helper with Path() and File() accessors, so I'll check its interface and use it instead. The fixture keeps only the executable-directory save and restore and the unmount calls. Mount() and WriteDiskFile() then build their paths through File().

Most of the bulk is boilerplate: declaring a TarWriter, calling Add several times, calling End, then Mount. A small free function that takes an initializer list of name and data pairs and returns a finished archive turns each setup into one line. I keep the explicit TarWriter form where a test needs odd entries, such as directory and link type flags, a damaged size field, or truncation. ReadAll currently turns a game name into a path itself. I'll split it: ReadAll takes any path and returns the contents, or the result code in angle brackets. A thin Read wraps it with MakeFilePath. That way the sibling-directory check can use the same helper and stop calling ReadWholeFile by hand.

Inside TarWriter, the sequence of Put calls and the helper itself can become a table of offset and field pairs written with replace. The checksum then goes directly into the header with snprintf. The header bytes must not change. "%06o" writes six digits and a NUL at 154 and leaves the space at 155, which matches the old copy of seven characters. A 512-byte header sums to at most six octal digits. The magic and version go in as one eight-byte field at 257. I'm dropping the substr(0, 12) on sizeField, so callers must pass 12 bytes or fewer. OctalSize produces 11, and the damaged-size caller needs checking.

Then I merge tests that share setup. The missing-archive check, the case- and separator-insensitive lookup, and the whole-name matching go together. So do the two ordering tests: first-mounted wins, archives win over disk, disk fills the gaps. The prefix-sharing sibling directory joins them too, using a path under the same name. Empty disk files and empty archive entries fold into the padding test, and the empty entry is read from that same archive. Disk seeking joins the open-result-code test. The archive seek test and the read-past-end test already open the same entry, so they become one. The damaged-size and truncated-archive cases run in sequence, with an UnmountAllArchives between them and a shared "after.png" disk file.

The edge cases I must keep are these. A 100-character name matches while one extra character, or a name one character shorter or longer than "ab", does not. Padding offsets still add up for 513-, 512- and 0-byte entries. SeekEnd moves back by the offset for entries and by the signed offset for disk files. Reads can't cross an entry's end, and zero-length reads fail. Closing one entry leaves the shared handle usable for the other. In the interleaved read loop, iterating over both files must keep the "AAAAxxxx…" order.

Other test files get the same treatment: Files, BitmapFont and GameObject tests move to table-driven or merged forms with the project header included after the system headers. So the include order here changes the same way.